The action tests reach straight into the viewer's main window through its public members: the web control, each toolbar button by its old Portuguese field name, the menu bar, the gradient caption, the status bar and a termination flag. The viewer is being split into a book window with its own web view, toolbar and menu bar, and these tests block that work. They also break whenever an internal name changes. The tests should drive the window through a small, stable set of accessors and named buttons, and keep checking exactly the same behaviour as today.

Today every helper and test case here is written against `Tform_apresentacao`. Each one reads its fields directly. `waitForLoaded` polls `w.Web->url()` and `w.Web->page()->isLoading()`, and `run` passes the window itself to `palomith::executeActions`. The menu helpers walk `w.Menu_Normal->actions()`. The button cases name `b_volta`, `b_proximo`, `b_home`, `botao_copiar`, `bt_sair` and the rest one by one. The start-up cases ask `terminationRequested()`. Navigation is observed through `WebBrowser::beforeNavigate` and started with `Navigate`. In short, the test file knows the window's internal layout, and the window is being reorganised into `bookwindow.h` and `webview.h`.

I want the tests to depend on a narrow surface instead. That means a window type from the test support code that exposes `webView()`, `toolBar()`, `statusBar()`, `bookMenuBar()`, `caption()`, `endedAtStart()` and `actionTarget()`, plus a `testsupport::button(w, Button::X)` lookup for the toolbar actions. I could rename the old fields in place, but then the tests would still be tied to every member's type and name. An enum-keyed lookup lets the buttons move or change type without touching the test bodies. The same rewrite is needed in the toolbar, settings and link tests, so the shared names have to live in testsupport. They should not be defined in each file.

A few replacements change more than a name. `run` must hand `executeActions` whatever the window offers as its action target, because the window itself is probably no longer that target. The web view now answers `isLoading()` itself, so the tests no longer go through its page. `navigationRequested` replaces `beforeNavigate`, and the test still reads the URL from the first argument. The check in `failingStartupActionStopsStartup` that the history has exactly one entry becomes a check that `canGoBack()` is false. That is slightly weaker: it says there is no earlier entry, not that there is exactly one. It is enough for the point being made, which is that start-up opened no index page before our own navigation. I will note this in a comment.

Because `toolBar()` and `bookMenuBar()` return the new bar types, this file has to include `booktoolbar.h` and `bookmenubar.h` to call `isVisible()` and `actions()` on them. The `CloseFirst` deleter and the `Window` alias keep their role: closing the window before deleting it so the menu file does not stay in the temporary folder. Only the pointee type changes. The `button` helper must accept the window the way these tests hold it, which is the owning `Window` here and a plain address in the toolbar tests. How it resolves that still needs a look.

There are edge cases to keep intact. In `buttonNames`, the list of all buttons must still contain ten distinct actions, in the same order as before, because the enabled-set comparison relies on `everything.size() == all.size()`. In `backAndNextFollowTheButtonsState`, the Back and Forward buttons are toggled by hand to prove that the actions obey the button state rather than the history. The lookup therefore has to return the very `QAction` the action interpreter consults, not a copy. The start-up cases construct the window without showing it. `endedAtStart()` must carry the same meaning as `terminationRequested()`: true after `APPLICATIONEXIT()` among the start-up actions, and false when a start-up action fails.

Since this is a port, no assertion about behaviour should change. Every expected message, caption, URL and error text stays as it is. The tests should still confirm that the title reaches the gradient caption, that hidden and disabled buttons still run their commands, that menu items index correctly, and that a failing start-up action leaves the web view empty.